Today a station's runs start as soon as the database opens. Nothing checks the program against the released programs, and nothing writes the start to the audit trail. A station set to run only released programs should refuse an unreleased one before any part is tested. Every start should also be recorded together with the setup in force, including the state of the window's lock.

Right now `onOpened` takes the pending `opening` request and, if the database is fine, starts the fixtures straight away. Each fixture builds its run info from `config` in `startFixture`. Between opening and starting there is no step where the program gets judged or the start gets audited. The records will expose `judgeStart` and a `startJudged` signal, so I want the session to wait on that before starting any fixture. `opening` then has to live through two asynchronous steps: first the database, then the program's judgement. That is why I keep it alive past `onOpened` and only move it out in a new `onJudged` slot. Cancellation should still work by resetting `opening`, and a late `startJudged` has to be ignored when `opening` is already empty.

The audit trail should hold the setup as the window sees it, and that includes the lock's state, which the setup itself does not carry. So the window passes those extras in through `setAuditedExtras`, and the session stores them in `auditExtras` and appends them to `auditedSettings(config)`. I could have had the session query the window, but it shouldn't depend on the window. A test should cover three things: an unreleased program under `releasedOnly` is refused with the not-released banner and no fixture starts; a cancel that lands between opening and judgement starts nothing; and the extras show up in the recorded settings.